World's per-frame `updatetime` and `rendertime` measurements break when the 32-bit millisecond timer crosses a wrap point. Near the point where readings turn negative, the subtraction overflows a signed int, so the reported frame times can be garbage. These figures should stay correct across both the signed and unsigned wrap of the timer, just as the debugger's wait and poll timing already do.

Right now `World::Update` and `World::Render` take `t0` from `Time::Millisecs()` and finish with `Time::Millisecs() - t0` as plain int arithmetic. `Millisecs` is the 32-bit source cast to int. When `t0` sits just below 0x80000000 and the end reading lands just above it, the int subtraction overflows, which is undefined. The header comment already warns that readings must be subtracted as unsigned. The debugger follows that rule through a local `Since` helper, and World does not.

Rather than copy that helper into World, I'll move it into `Time` as a public `Since(int start)`. It subtracts the start from the raw source value as `std::uint32_t` and casts the result back to int. The debugger's `WaitFor` and `Poll` then call `Time::Since`, and its private copy goes away. World uses the same helper for both figures.

The test installs a fake source through `Time::SetSource` that advances 3 ms per reading. It runs from just below each wrap, 0x7ffffffe and 0xfffffffe. It expects `updatetime` and `rendertime` to equal 3. That assumes each of Update and Render reads the timer exactly twice, which probably holds for an empty world. The test restores the default source before the expectations run.